The parameter log and live plots stamp their records and samples with one global bus time. When several buses are open and a recording plays on one of them, records can follow the wrong bus. They should keep to the window's first bus: that bus's played-recording time when one is playing there, and the wall clock otherwise.

Today ParameterLogRecorder calls the static BusClock::nowMs() when it starts the log, and nowMs(), followsRecording() and rate() on every tick. BusClock is being made per bus: each dispatcher owns one, and BusClock::of(dispatcher) looks it up, with a null dispatcher giving the wall clock. So the recorder has to be told which bus's clock to use. The recorder has no notion of a bus, so I give it a callable that returns a const BusClock reference. It defaults to BusClock::of(nullptr), so it runs on the wall clock until MainWindow sets it.

I use a callable rather than storing a pointer because the first bus's dispatcher can change or be absent over the window's life. Looking it up on every call keeps the reference current. PlotDocks gets the same setter, and MainWindow hands one lambda to both. In slotParameterLogTick I fetch the clock once, so the pause check and the timestamp read the same bus. A test should show that a paused recording on the first bus writes no record, and that records carry that bus's played time while the file name stays on wall time.